The simulated K8062 device used in the output-thread tests runs StartDevice and StopDevice instantly, and it cannot notice a call that comes in from another thread while a start or stop is still under way. Tests therefore cannot check that no output tick reaches a K8062 while it is opening or closing. The simulation needs to be able to make those calls slow and to count any calls that overlap them.

Right now the simulated K8062 device only lets me make the widget present or absent, see whether it is running and read its calls. StartDevice and StopDevice finish at once, so a tick from the output thread can never land inside one of them, and a test has no way to fail if the thread and the UI both touch the device at once. The FTDI SimBus is getting this same ability. There, setCallTime makes chosen calls take ms, and overlaps() counts calls that began while a slow one was running. I want the K8062 double to work the same way, so the two interfaces can be tested alike.

Per-function timing is more than this device needs, so I add one setStartStopTime(ms), defaulting to 0, which means no wait. A private during(ms) will check an atomic inSlowCall_ flag and bump an atomic overlaps_ counter when another call arrives meanwhile. Both must be atomic because the UI and output threads reach the device concurrently. I still need to look at the device's source to call during() from StartDevice, StopDevice and the frame-sending entry points, and to clear the counter on reset if the device has one. A test should set a start/stop time, toggle the device while the output thread ticks, and expect overlaps() to be zero.